When a player tries to close a door that will not shut, the close quietly fails and only a trace line is written. The player should be told why: that the door cannot be closed, or whom it cannot close on when someone stands in the doorway.

Today CEngine::CloseDoor gathers every tile of the door's run. If any part's CanClose() returns false, it writes a TRACE_LOW line and returns, and nothing reaches the player. CanClose() folds two reasons into one false: the template carries TILE_FLAG_NOCLOSE, or a living actor's circle touches the door's cells. To name the blocker, the door has to hand back which actor that is. So CanClose becomes the flag check combined with a new FindActorInDoorway(), which returns the first actor found or null. The header also needs a CActor forward declaration.

In CloseDoor, for the first part that won't close, I push a MESSAGE_NOTICE through game. It reads "The <name> can't close on <actor>." when someone stands in the doorway, and "The <name> can't be closed." otherwise. When the NOCLOSE flag is set I skip the doorway search, because the door would stay open even with the doorway clear, and naming a bystander would mislead. I still return right after that message so the run stays open as before. A test should cover both wordings and the case of a NOCLOSE door with an actor standing in it.